The live-capture tests open the loopback source through an address (kLoopback), so every one of them also exercises address-to-interface lookup, and the live suite carries a test for the "No network interface holds the address …" error. These tests should open the loopback interface directly by its name, "lo". The unheld-address error should be checked through the helper-based capture factory instead. That way each suite tests only what it owns, and a lookup failure no longer masks capture behaviour such as interruption or poll timeouts.

Today the live tests reach a source in two ways. LivePacketSourceFactory().Open(kLoopback) takes an IPv4 address, and OpenLiveCapture(kLoopback, options) takes an address plus LiveCaptureOptions. Both resolve the address to an interface before opening it. The first test then checks that Name() is "lo", which only holds if that lookup picks loopback. The interrupt test and the quiet-dispatch test care only about dispatch timing, yet they depend on the resolution too. A separate test, AddressNoInterfaceHoldsIsNamed, checks the error text for 198.18.255.254.

I want the live tests to name the interface. So all three open through OpenLiveCaptureOn("lo"), and the interrupt test passes its options through the same call, keeping pollTimeoutMilliseconds at 5000. The Name() check stays, and now it confirms the name passed in is kept rather than confirming the lookup. I don't just drop the unheld-address check. It moves next to the helper tests as a QuorvelCapture test that uses HelperPacketSourceFactory(HelperPath()), with the same address and the same expected message. Error handling for address opening is still covered, just from the factory that still takes addresses. That new test has no rights skip, which fits since the lookup should fail before any capture starts. I still need to confirm that the helper path does the lookup before it spawns anything.

The tests should pin down three things. Opening "lo" by name gives a source named "lo". Interrupt still ends a blocked dispatch well before the 5000 ms poll timeout. A quiet dispatch still returns on its own within 500 ms. I also need to check whether anything else still uses kLoopback in this file, and drop it if nothing does.